The board tests keep several private copies of "compare two positions field by field". The make/unmake tests have one way of turning a board into text, and the set-up and take-back tests spell out a long list of per-field checks. The copies already disagree about what counts: one leaves out the book ply and the game record. Some tests also only repeat what broader tests already cover. I want one shared way to compare whole positions, used by both suites, and the duplicated tests dropped, so that adding a board field means updating one place.

Right now the make/unmake test file has its own Snapshot in an anonymous namespace. It writes the board with en-passant markers read as empty, the live slots of PieceList, all of PieceIndex, the touch counts, and then PieceCount, both king squares, both castled flags, FiftyCount and WhiteToMove. The take-back suite's ExpectSameGame compares nearly the same fields one at a time with std::equal and EXPECT_EQ, and it also checks GameMoves and BookPly. So two lists describe "the whole position", and they have already drifted apart.

I'll move a single Snapshot into the shared board test support header next to MoveTexts and GeneratedMove. It takes a flag for the one real difference between the callers. After UnmakeMove the board can still hold a marker: the double-step test shows a marker being left behind, and the old helper hid that on purpose. A game comparison after a take-back or set-up should see markers exactly. So the flag defaults to false, and the make/unmake call sites pass true with a short comment saying markers are not restored. The shared version also records BookPly and GameMoves. The make/unmake round trip will therefore now check that making and unmaking a move leaves those two alone as well. I expect that holds for the search's MakeMove, but I'll confirm it when the suite runs instead of assuming.

There is one loosening I accept knowingly. ExpectSameGame used to compare PieceList from slot 1 to the end of the array. The snapshot only takes slots 1 through PieceCount, so stale entries past the live count stop mattering. I think that is the right meaning of "same game", because those slots are dead. Slot 0 stays excluded as scratch in both versions. PositionText is still compared separately, so a failure still prints a readable FEN next to the opaque snapshot string. After this the algorithm include in that file is no longer needed, and it needs the support header instead.

Dropping EnPassantCastlingAndPromotion takes more thought. Its restoration checks are covered by the round-trip test over three rich positions. One has castling rights on both sides, one has pawns ready to promote, and one has an f6 en-passant square, and every generated move there must unmake to the same snapshot. The forward effects it pinned are a different matter: CapturedIndex pointing at the taken pawn's slot, TouchCount on all four castling squares, WhiteCastled, and the promoted piece keeping the pawn's slot. Before removing the test I need to check that other tests, or perft counts, still cover those. The other trimmed tests (file/rank values, start-position layout, blocked pawns, captured slots, default piece values) deserve the same check.

While I'm touching these structs I'll make member names consistent with the rest of the codebase, which capitalises fields. GameView::board becomes Board and Case::edit becomes Edit. Every use of them in that file follows.

As for what the tests should pin down: every move of the rich positions must leave the marker-blind snapshot unchanged after unmake. The FiftyHistory check at ply 3 stays as it is. The marker tests stay exact: a double step leaves its marker, and a quiet move loses the old one. Set-up and take-back must reproduce an identical snapshot, markers included, along with identical counts, result and perft. If a field is added to BoardState later, putting it into Snapshot once extends both suites.